When an I/O error is raised, the exception carries only a code and a preformatted message, so a handler cannot tell which file failed without parsing the text. Callers need the file name available directly, to name it in their own error messages.

Right now RaiseInOutError takes the code and the file name. It builds a message like "I/O error N: <system text> "file"" and throws EInOutError with only that code and message. Once thrown, the file name exists only inside the text. A caller that wants to word its own message, such as a setup dialog that should say which file could not be written, would have to pick the path back out of the formatted string. That is fragile, and it breaks as soon as the wording changes.

I'll give EInOutError a third constructor parameter for the file name, defaulting to an empty QString so existing throw sites still compile. I'll store it in m_fileName and expose it through a FileName() accessor, and RaiseInOutError will pass its fileName through. The message text stays exactly as it is. Other places that construct EInOutError directly will need a look to decide whether they should pass a name too. A test should check that FileName() returns the path handed to RaiseInOutError.